Several problems show up when a print session runs more than once or handles unusual jobs. On a second run the progress bar starts at the files already sent earlier instead of at zero. The summary list drops its first line after each job, even when that job belongs to a different file. Jobs cannot be held back until a set time, and a stop request should still work while a job waits. The operator is asked to change labels before the job's work files are written. Jobs that do not go to the printer still pay the fixed pause after each print.

Today `run` takes each job from the source, asks the operator for a label change first if one is set, writes the work files, sends, then calls `platform::pauseMilliseconds(kPauseAfterJobMs)` and `markSent`. `markSent` counts `filesSent_` over the whole life of the session, but it divides by `filesAtStart`, which is taken fresh at the start of each run. On a second run the progress starts at the earlier total and then clamps at 100. The summary handling calls `removeFirst()`, which assumes jobs finish in the same order as the summary lines. That no longer holds once jobs can be scheduled or reordered.

For progress I will keep `filesSent_` as the lifetime counter, because other code may read it; that still needs a look. I will snapshot it as `sentBefore` at the top of `run` and pass it to `markSent`, which computes the files sent in this run and uses that for the percentage. The `std::min` clamp stays, so the bar cannot pass 100. For the summary I will remove the line for `job.fileName` instead of the first line. The summary type needs a `removeFile` method. Its behaviour when no line matches still needs a look, since the old `empty()` guard goes away.

Scheduled jobs get a time point on the job. Before writing the work files, `run` waits for that time through a new `waitUntil`, which uses the existing `pause` loop. That loop calls `stateChanged` in slices and returns false once a stop is requested. If the wait is cut short, the run reports the stop with the files left and returns `Stopped`, as the other stop paths do. I round the remaining milliseconds up by one so a job never goes out early. When the time has passed by a millisecond or more, the result is negative and there is no wait at all. A remaining time of exactly zero costs a one-millisecond pause, which is harmless. A default-constructed time point is probably far in the past, so jobs without a schedule pass straight through; I should confirm that in the job type. A time far in the future could overflow the `int` cast, which probably needs a guard or a cap.

I am moving the label-change prompt before the send so that the work files are already on disk when the operator is asked. An operator who checks the files while changing labels then sees the current ones.

Some jobs should run an action instead of printing. I will add an optional callable on the job; `send` calls it and reports `Sent` without touching `channel_`. The fixed post-print pause then belongs only to a real print, so I am moving it inside `send` on the success path. That also stops refused jobs from paying it, although refusals return before the pause anyway. `markSent` still runs for these jobs, so unselect, summary and progress behave the same.

The header needs the new `markSent` signature and a declaration for `waitUntil`. `LabelJob` needs the time point and the callable. Tests should check four things. Progress on a second run of the same session starts from zero. Summary removal targets the matching file even when jobs arrive out of order. A stop during a scheduled wait yields `Stopped` without sending. A job with a callable never opens the channel and skips the pause, and its work files exist before the label-change prompt.